Before a batch job starts, there is no check for whether its output would land on the sources themselves. That happens when the output of the first file would sit in the same folder with the same base name. An output name that only changes the extension, such as a.bmp becoming a.jpg, still counts as the same. The batch setup needs this check so it can warn the user or refuse before any files are overwritten.

Today the file offers BatchOutputMayOverwrite, which asks whether an earlier file's output could replace a later source. Nothing asks the simpler question of whether the job's first file maps onto itself. I'll add BatchNamesIdentical(firstFile, options). It builds the output name with MakeBatchFileName and compares two things. The first is CopyBeforeDot of the extracted file names, which covers the name up to the first dot, so extensions and anything after that dot are ignored. The second is the CanonicalFolder of both folders. I compare canonical folders rather than raw strings so that different spellings of one folder still match. The name comparison stays case-sensitive, and the header comment should say so.

The declaration goes in the header next to BatchOutputMayOverwrite. The caller in the batch dialog probably needs to show the existing "names will not differ" message, and that still needs a look. Tests should pin down that a.bmp producing a.jpg in the same folder counts as identical, and that a different folder or an added prefix or suffix does not. They should also check that names which differ only in case do not count as identical, and that a name containing several dots is compared only up to the first dot.